Several places in the session reader and writer each drop zero bytes from stored text with their own small loop or helper. These copies can drift apart. I want one shared rule for turning byte-wise read text into characters, used the same way everywhere, so that names, versions and paths are cleaned consistently.

Today the file-list chunk reader copies the name bytes into a mutable string and strips '\0' with an erase/remove pass. Elsewhere there are hand-written loops: NonZeroBytes in the track reader, versionFromData for the "vers" chunk, withoutZeros in the model builder, and an inline loop in the writer's cleanedText. All of them mean the same thing, "every zero byte left out, other bytes kept in order." I'll put one WithoutZeroBytes(std::string_view) with the other text helpers and call it from each site. A string_view parameter lets callers pass bytes or stored fields without a copy. Here, name can then become const.

The behaviour must not change. The walk still advances by name.size() after the zeros are stripped, not by the entry length, and the length check before it stays as is. A test should pin down the following: embedded, leading and trailing zeros are all dropped. An all-zero name gives an empty string. High-bit bytes pass through untouched.